Nothing outside the link layer can tell whether a job command actually reached the engraver. Start, pause, recarve, restart, new-image requests and the fast forward/backward skips all log "Not sent, no machine connected" on failure, then return nothing. The job controls carry on as if the command went out. That blocks anything that wants to follow the job from what the machine was really told, such as a time estimate of how long a carve has left. Callers need a reliable sent/not-sent answer for each of these commands. The existing log text must stay the same.

Right now EngraverLink has one function per row of the command table. Most of them are void. Each builds its frame with sendFrame, and the skips also need sendByte. The result goes to logSent, which logs the command text when it went out and "Not sent, no machine connected: …" otherwise. The bool is then dropped. setBurnTime is the exception: it keeps the bool in a local, calls logSent, and returns it. jog does the same locally so it can pause the clock after a successful move. So the sent/not-sent fact already exists at every call site. It just never leaves the link.

What I need is for JobControls to react only to commands that went out. It will emit signals such as startSent, pauseSent, recarveSent, restartSent, skipSent, newImageSent and burnTimeSent, and a job model can listen to those instead of to button presses. An estimator fed by those signals would be wrong if it counted a Start that never reached the machine.

The simplest clean fix is to make logSent return its sent argument. Every command then becomes a single "return logSent(sendFrame(...), text)". setBurnTime and jog lose their temporaries and read the same way as the rest. I considered having the link emit a signal per command. That would put job-following knowledge into the transport layer, and JobControls is already the place that turns button actions into job events, for example resetting the run clock. A plain bool return keeps the link ignorant of who cares.

requestNewImage doesn't fit the pattern. On success it logs two lines of its own text and does not use logSent, so it needs an explicit false on the failure path and true at the end. Its failure message stays as it is. The skip functions chain sendFrame && sendByte, so a failed frame short-circuits the byte and the whole command counts as not sent. That is the right answer. Only the job-steering commands change signature. locateToCentre, locateToBox, the jogs, reverseMotorX/Y and identify stay void, because nothing needs to follow them yet.

Outside this file, the header declarations have to change to bool, including logSent's, and its comment should say it returns sent. JobControls gets its new signals and a SkipRows constant of 15, and captures each result. start, pause, recarve and restart still do their local UI and clock work unconditionally, and emit only when the command was sent. sendBurnTime now returns early on failure. It still logs the max-burn-time hint, then emits the stored value, which is the low 8 bits because that is what the frame carries. Other callers of these functions probably ignore the return value, which is fine, but they deserve a look.

For tests, the link-level check is that each command returns true with a connected line and false without one, and that the log text matches the old output in both cases. In JobControls, each *Sent signal should fire exactly once when the link is up and never when it is down. The UI side effects, such as the reset run time, should still happen either way. skipSent should carry -15 and +15, and burnTimeSent should carry position & 0xFF.